When a request is turned away for missing or unknown credentials, the refusal lacks the extra headers the access control is configured to send. Clients then get a bare unauthorized reply. Refusals should carry those configured headers too, and the access-control test should check this.

Right now `access_control::screen` returns `unauthorized_reply()` unchanged whenever `auth_.known` says the Authorization value is not known. The configured headers are never attached to that reply. I'll turn the condition around so that a known credential returns `std::nullopt` early. Otherwise I build the refusal and append the access control's `headers_` to its headers. I'm doing this in `screen` rather than in `unauthorized_reply` because that helper is probably shared and has no access to this object's configuration. `check` probably needs a look as well, to see whether it should do the same.

In the `GuardsEveryPathButHealth` test, I'll make the screened/not-screened comparison an ASSERT. If a case comes out wrong, it then stops before the header checks run. The new expectation pins the refusal's header count at 2 for the test's setup. For cases that are let through, the expression falls back to 2, so only real refusals are measured.